The sources follow no single layout. Some classes put the opening brace on its own line. Trailing comments are padded into columns. Some files indent with two spaces and others with four. Include order and long-line wrapping also vary. The code should follow one consistent style so diffs stay about content, not whitespace.

In this test-support header, TScriptedDialogs opens its class body with the brace on its own line. The trailing comments on Executed and Shown are padded with extra spaces into a wide column. Elsewhere the code differs in other ways. One file indents its helpers with two spaces. Another wraps a QCOMPARE that would fit on one line. An include of ui/IDialogs.h comes before core/TulvoErrors.h. I want one layout enforced by a formatter, probably clang-format with a project configuration. Fixing files by hand would drift again.

For this header that means the brace goes on the class line. The trailing comments keep one space before the slashes and are aligned only across adjacent lines. Nothing about behaviour changes: the members, the Pick and Cancel helpers and the overrides stay as they are. Test data tables with hand-aligned columns are worth keeping readable, so they get clang-format off/on guards. The check is that everything still builds and the existing tests pass unchanged.